Callers outside the filter machinery cannot turn a filter text into a prepared condition bound to a cursor's fields. They have to duplicate the parse, bind and prepare steps themselves. Expose that compilation step, raising the usual filter errors, so other components can reuse it.

This header declares InstallExpressionFilters, which registers the compiler of expression-text filters with the storage engine, and a grading routine that works on an already prepared single-table condition against a cursor's indexes. The step that turns a text into that prepared condition is probably internal to the filter compiler. That means any caller wanting to grade a text, or evaluate it outside a filter, has to redo the parsing, the binding of column nodes to field numbers and the preparation with partial compares allowed. I would rather declare one function, CompileFilterCondition, that takes the TDataCursor and the text and returns a TExpTokenPtr. The existing filter path can then call it too, so the two do not drift apart.

The header needs the string include for the parameter. Errors have to match what filters raise: VELDOR_INVALIDFILTER, naming the cursor's table. A test should check that a valid text compiles, that its column nodes carry the right field numbers, and that a bad text or an unknown column raises that error with the table name.